When the meter starts, it decides between the three-channel model 4730 and the one-channel model 4710. It keeps that choice for the whole run but never says which it chose or why. A wrong choice, such as a card that failed to answer, is invisible in the log. The startup should log the model and which slots' cards answered.

Today startChannelLinksAndDecide waits kModelDecisionDelay and then asks the channels in turn whether each one's card is present, stopping at the first whose card is not. It sets threeChannelModel only if all of them answered, and logs nothing. If one card stays silent, the meter quietly runs as a 4710, and nothing in the output tells you which card was missing. I want one log line at level 1 under "MeterModel" right after the decision. It names the model and lists the slots that answered, in channel order and separated by ", ". I build that list in the same loop that computes all, so each channel is asked about its card only once.

There are three cases. When every card answers, the line names model 4730 and the answering cards. When only some answer, it names model 4710, slot 2, and says "not all three". When none answer, it says so instead of printing an empty list. The tests should capture stdout during startBackplane and check the exact text for two cases: only card 2 answering, and all three answering through the simulator.